When a clerk types a customer or supplier code into a box and that party still exists but has been closed (made inactive), the screen says the code is not found. That is misleading: the record is there, and the clerk only needs to reactivate it in Data Pelanggan or Data Pemasok. Typed codes for closed parties should be refused with a message that names the party and says it is closed. Unknown codes and open parties should behave as before. The tests should cover both customers and suppliers.

Right now a typed code goes through readActiveParty. Its result is empty both when no record exists and when the record exists but is inactive. The purchase screen's takeTypedSupplier then shows "Kode pemasok … tidak ditemukan !". The clerk cannot tell a typo from a closed supplier, and the fix for each is different.

I don't want to change readActiveParty. Other callers probably rely on a plain nullopt, for example to check that a picked party was not deleted or made inactive meanwhile. So I'm adding a separate lookup for typed codes. It calls readActiveParty first. If that finds nothing and the trimmed code is not blank, it looks for a row with that code whose status2 is NULL or differs from the active value. If such a row exists, it throws a ValidationError. The message uses the kind's label (Pelanggan or Pemasok), the trimmed code and the trimmed name, and points to the matching Data screen. The throw fits inside the existing guarded() wrapper, so the caller only swaps the function it calls. Other typed-code call sites, such as the sale's customer box, still need a look to use the same lookup.

The tests in this file should pin down four cases. A closed customer typed with blanks around it (" P009 ") must be refused with the exact text. A closed supplier must be refused the same way. An unknown code must return nothing without throwing. An open code must still be found. Both refusals should use the exact messages, because clerks read them.